Today the only way to start the loudness programme afresh is a full reset, which also wipes the live momentary, short-term and true-peak readings and the pass count. Users want to restart just the programme (integrated loudness, range, loudest windows, max true peak, clipping time) while the live meters keep running. They also want measuring to be able to pause without losing what the programme has gathered.

Right now LevelAnalyser::analyse takes only the block and a bpm and always feeds the loudness meter. ProgrammeMeter::analysePass derives maxTruePeakDb from frame.truePeakDb, which is the decaying held peak. So after a programme restart, the max would inherit a peak from before the restart. I want analyse to take a measuring flag, defaulting to true, and pass it through analyseBlock to LoudnessMeter::process so the loudness programme can stand by. A restartProgramme call forwards to the loudness meter and leaves filters, RMS, mid/side and true-peak state alone.

For the peak I expose getLastBlockTruePeakDb from the true-peak detector. It returns that block's raw maximum, without the hold, and both processBlock paths must set it. The frame also needs to carry the range bounds and the max momentary and short-term readings from the loudness meter. A test should check that after a restart the integrated and max fields return to noReadingDb and clippingSeconds returns to 0, while momentary and true peak stay live and the version is unchanged.